The destination model's two icon getters, for the file destination and for a printer queue, each repeat the same draw-on-first-use logic word for word. This is a small cleanup: the lazy drawing should live in one place, so that a future icon, or a fix to how icons are cached, does not have to be copied into every getter. Behaviour must stay exactly as it is now: each icon is drawn the first time it is asked for and reused afterwards.

Today `fileIcon()` and `queueIcon()` are const members that check whether their mutable cached `QIcon` is null. If it is, they fill it by calling `drawnIcon` with `drawFile` or `drawPrinter`, and then they return a reference to the cache. The two bodies differ only in the member and the draw function. I'll put that check into one helper in the anonymous namespace. It takes the cached icon by non-const reference along with the draw function, and it returns a const reference to the same object, so each getter shrinks to a single line. The member stays the owner of the icon, which means the returned reference remains valid after the call just as it does now. Writing the function-pointer type out twice is noisy, so I'll give `void (*)(QPainter&, const QPalette&)` an alias and use it in both `drawnIcon` and the new helper.

An alternative would be a small caching wrapper type held in the class. That would mean touching the header for no gain, though the members are probably declared mutable there already. One edge case stays the same: if `drawnIcon` ever returned a null icon, it would be redrawn on every call, as it is today. A test could ask for each icon twice and check that it is non-null and that both calls return the same object.